The host's checks on caller-written SQL fragments (aliases, filter values, subqueries, result filters) use their own hand-rolled scanning. That scanning can read a text differently from the SQL lexer and parser. The lexer also misses many words the server reserves, such as KEY, USER, VALUES, TABLE, INDEX and NULLIF, so "SELECT t.Key FROM T t" is accepted here and only fails on the server. I want one reading of SQL text shared by the translator and the host. The lexer should know every reserved word, where each token starts, and whether a comment precedes it.

Today the keyword table holds only the words the lexer acts on or refuses by name, each with a reserved flag. A word the server reserves but the parser never handles is lexed as a plain identifier with `reserved` false. So nothing stops KEY or VALUES from being used unquoted as a column name. `Run` calls `SkipSpaceAndComments` and throws away what it skipped. It keeps the token's start in a local, so a token ends up knowing only its text and its line/column `Position`. The end token's text is left default, so it is not a view into the text at all.

The host needs three things it currently gets by scanning raw characters itself. It needs to know whether a fragment holds a comment, whether a name is a plain identifier the server will take unquoted, and where in the text a run of tokens sits so it can be replaced. The lexer already reads strings, brackets and comments properly, so the host should ask it instead of keeping a second scanner.

For the reserved words, I add the missing ones to the table with `Keyword::kNone` and reserved set true. I don't give them their own enumerators, because the parser does nothing with them. New enumerators would only widen the enum and any switches over it for no gain. The entries stay in alphabetical order with the rest. OFFSET keeps reserved false, because the server does not reserve it. A lookup by any case goes through `FindKeyword`. I add a small `IsReservedWord` on top of it, so the host can check an alias without tokenising it.

For comments, I won't emit comment tokens, because that would change the stream the parser walks. Instead, `SkipSpaceAndComments` reports whether it skipped a comment, and the next token records that as `after_comment`. The end token gets it too, so a trailing "a --" is still caught. For positions, each token records its byte `offset`, and its text is cut from that offset. The end token's text becomes an empty view at the end of the text, so offset and text agree for every token. Line and column cannot be turned back into bytes cheaply, which is why the offset is worth storing.

The header needs the two new `Token` fields and the declaration. The host code moves off its own scanner onto the fragment helpers built over `Tokenize`. `IsSubquery` then checks for a leading parenthesis, no statement break, a SELECT second token and balanced parentheses closing only at the end. The query code uses the same helpers, and the wording of its refusal changes to cover text that cannot be read. Whether the parser refuses a reserved token after a '.' still needs a look, because the new test expects `Parse` to throw on "t.Key".

The tests should pin down the following. A token's byte offset is correct after a comment spanning lines. `after_comment` is false for the first token and for tokens separated only by spaces, and true after a comment, including for the end token. A mix of cases ("When", "Key", "user", "table") counts as reserved, both through `IsReservedWord` and the token flag. "Code", "Apply", "Offset", "SELECTED" and the empty string do not. Finally, "t.Key" is refused while "t.[Key]" and NULLIF in a call still parse.